Filling the shown month from each user's default week is slow for a company with many users. Every user costs a delete, an insert and a commit of his own, and all the day and holiday work is redone for each user. The fill should take a handful of statements and one commit. It must keep its current guarantee: a fill that stops leaves every user with either his old month or his new one. The rows it writes, including public and half holidays, personal and group holidays, and the group-level clearing of inactive users, must not change.

Right now fillMonthFromDefaults calls progress for each user and runs fillUser in its own inTransaction. fillUser deletes that user's QZ_UserCalendar rows for the month and builds one INSERT. To do that it walks every day from firstDay to lastDay. For each day it skips whole public holidays and scans all UserHoliday entries, calling dayOf on the ends of every entry that applies to the user. It gets the weekday through timeToTm, halves the minutes on a half holiday, skips zero minutes, and formats and parses the date again. After the loop, at group level, one more DELETE clears the month for users who are no longer active, and that runs outside any transaction. So the cost grows as users times days times holidays, and a commit per user comes on top.

Most of that work does not depend on the user. I will compute it once on MonthFill. The holiday ranges get their first and last day worked out a single time. The days that are not whole holidays each carry their parsed date, their weekday and a half-holiday flag. One helper then appends a user's rows to any INSERT builder, so the single-user path and the whole-company path produce exactly the same rows. A user with no own week still has his month deleted and gets no rows, as he does today. One small difference: a date that fails to parse now stops the fill before anything is written, rather than partway through. It also stops on a day that would have been skipped for zero minutes, but formatIsoDate output should always parse, so this probably never happens.

For the speed gain, I will fill everyone in one transaction. That means one DELETE with UserName IN (...) over all users, one INSERT holding every user's rows, and the inactive-user clearing in the same transaction. If that transaction commits, the old-or-new guarantee holds trivially and the cost is a few statements.

The risk is that one huge statement gets refused, perhaps over statement length or a driver or DBMS limit, or that a single bad row sinks everyone. Splitting into fixed-size batches is tempting, but the guarantee is per user, so the natural fallback is the existing path. If the combined attempt returns anything other than 0, I rerun user by user, each in his own step, and stop at the first failure. The users before that one keep their new month. I am counting on inTransaction rolling back when the lambda returns non-zero, so the failed combined attempt leaves nothing half done. That still needs a check. After the per-user loop, the inactive-user clearing runs on its own, as it does now.

A few side effects. The progress "setUser" messages are all emitted before the work, not one per user as it proceeds. An empty user list skips the combined DELETE, whose IN list would otherwise be empty, and the clearing still runs at group level. The error codes stay the same: 3 for a failed delete or clearing, 4 for a failed insert or date.

Tests should check that the single-transaction path writes the same rows as the per-user path. That covers half holidays, whole holidays, personal and group holidays, zero-minute weekdays and users without an own week. They should also check that inactive users' months are cleared at group level. Finally, forcing the combined step to fail should fall back to per-user fills, leave earlier users filled, and return the failing user's code.